When the clock has slid away, a timer still fires every half second to keep the pull tab stuck to the clock and raised above other windows. The clock should cost no more away than at home. Away, only the face tick and the due checks should run. The tab should still stay reachable on top, and the clock and calendar should not be drawn.

Today ProgramTimers owns a tabWatch QTimer with a 500 ms period alongside idleCheck, slideAway, slideBack, faceTick and edgeWatch. It has a tabWatchSwitch_ exposed through switches() and is stopped in stopAll(). AutoHide probably enables it at the end of the slide away unless noPullTab is set. Each tick re-glues the tab and raises it, which wakes the program twice a second for as long as the clock is away. That is the extra cost. If the tab window stays on top by itself, and attachTab clamps the tab to the screen's right edge so it cannot drift, the periodic watch is not needed. So I drop tabWatch completely rather than slowing it down.

In this file that means removing it from the periods table, from switches() and from the stopAll() loop. The header, ClockTimers and FakeClockTimers lose it too. ClockTimers has no tabWatch slot left, so any other code that reads it, such as the screens-changed path, will need a look. The wiring test should check that away only faceTick, reminderCheck and launchCheck run, that the clock and calendar are not visible while the tab is, and that clicking the tab starts slideBack.